Tree node captions that contain a tab or another control character are drawn differently from what plain text drawing would produce, so those rows look inconsistent. Captions should land exactly where drawText puts them for any text. The existing caption test should also cover non-ASCII and tab text.

In TDCTreeWidget::PaintSteps, a caption takes the cached QStaticText path when there is a font entry, MultiLineNodes is off, and the text has no '\n'. That path draws the shaped text at the rect's left edge, centred vertically. Of the characters in a caption, only a newline sends text to drawText. A tab, carriage return or other control character gets shaped and placed as if it were ordinary text, but drawText does its own layout for those characters, and the result no longer matches. I'll replace the newline check with a small helper, plainLine, that rejects any character below 0x20 (needs <algorithm> for std::none_of). Those captions then fall back to drawText. Adding more special cases for individual characters would be fragile.

The test CaptionsAreDrawnWhereTheTextDrawingPutsThem already compares each font against drawText output. I'll add a caption with a tab to cover this fix. I'll also add one with accented letters, an en dash, ® and an ampersand, to make sure non-ASCII text still matches on the shaped path.